The CLI's interruption catcher installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, where SIGHUP is ignored, the CLI then reacts to a hangup anyway. The CLI should leave an inherited ignore in place, as the temp-file clean-up already does.

In this file, install_interrupt_cleanup already refuses to override an ignored disposition. For each entry in kSignals it queries the current action with sigaction and skips the signal if the query fails or sa_handler is SIG_IGN. Otherwise it installs remove_registered_and_exit. The CLI's catch_interruptions has no such check, so nohup's ignored SIGHUP gets replaced by note_interruption. Rather than copy the three-line loop body into the CLI, I'm pulling it into a shared handle_unless_ignored(signal, action) in a common header. Both call sites then use that one helper, and the rule stays identical, including treating a failed query as "skip".

The helper has to keep the exact semantics that exist here: query with a null new action, skip on failure or SIG_IGN, install otherwise. The CLI call site needs the new include and a short comment about nohup.

A test should start a child with SIGHUP set to SIG_IGN, call each installer, and check that SIGHUP is still ignored. It should also check that signals whose disposition is default do receive the handler.